The main window hands out all its controls as public raw pointers: the frequency, length and sides boxes, their labels, the metric switch, the accuracy ruler, the stop button, the menu, and more. The menu wiring and the design session reach straight into these widgets to read text, set text, click buttons and hook up widget signals. Every such caller is tied to the window's widget layout, and each one repeats its own idea of "the horn changed." The window should expose the horn and its menu through a narrow interface of its own. Outside code should stop depending on its widgets, and the behaviour should stay the same.

Today HornInputsOf in the menu wiring reads form.frequencyBox, lengthBox and sidesBox for their typed text. It also passes form.frequencyLabel, lengthLabel and sidesLabel into a small lambda that turns the label's text into the prefix of each box note. The MenuWiring constructor takes form.menu as a raw pointer. It then connects textChanged on the three boxes, toggled on metricCheck and sectionResized on accuracyRuler to followHorn. DesignSession carries an identical copy of that five-signal hookup for inputsChanged. That duplication is the real hazard. If a new control comes to affect the horn, both lists have to be updated, and nothing enforces it.

I want the window to own these facts. There will be one hornChanged signal that the window raises when a box, the unit switch or the ruler changes. Accessors will return the three typed texts and the three captions as one struct of QStrings, and menu() will return a reference. The member pointers become private m_ fields. I could leave the pointers public and add the signal next to them, but outside code would keep poking at widgets, so I would rather make them private. The window's own signals for pictures, info, comments and terms cover the buttons that other code would otherwise need to reach.

In this file, HornInputsOf takes hornTexts() and converts each field with toStdString. Everything downstream (SidesFromText, ReadNumber, PlanRun, HoldsFrequency) stays the same. The note lambda now takes a QString caption instead of a QLabel pointer and formats "%1: %2" exactly as before. I fetch hornCaptions() once. The menu becomes &form.menu(), and the five connects collapse into one connect of hornChanged to followHorn. Once this is done, the QCheckBox, QHeaderView, QLabel and QLineEdit includes are no longer used here.

Elsewhere, DesignSession::collect reads hornTexts(). apply currently checks running() before clicking stopButton, and checks units() before clicking metricCheck. It should call stopRun(), which does nothing when no run is going, and setUnits(), which should relabel and clear the table just as the switch does. It then calls setHornTexts for the boxes. One edge case: setUnits has to be a no-op when the unit is already the one asked for, or the table gets cleared for no reason. I still need to check that in the window's implementation. hornChanged must also fire for programmatic setHornTexts, so that the panel window follows an opened design. Tests that read widgets directly have to find them by objectName, which means each objectName must match the old member name without the m_.

A test should pin down that followHorn and inputsChanged each still fire for edits to every box, for toggling the metric switch and for resizing the ruler. It should check that box notes still carry the label wording as their prefix. It should also check that opening a design with other units relabels the window, and that opening one while a run is going stops the run.